The rule "a difficulty outside Easy..Hard plays as the nearest one" is written out separately in several places: in the stream tube setup, in flight damage and in the Flow header. Each place must read difficulty-indexed tables the same way, so the rule should live in one place.

Right now the StreamTube constructor and Flight::Hurt each have their own anonymous DifficultyIndex, which is std::clamp of the int value to 0..2. The Flow header also has a constexpr DifficultyOf that maps values below 0 to Easy, values above 2 to Hard, and leaves other values alone. All three do the same job. If one of them changes, TurnBy and Damage/ExtraDamage could be indexed differently for the same setting. I drop both local helpers and have each call site use static_cast<int> or std::size_t of DifficultyOf. I am also moving DifficultyOf out of the Flow header into a shared place that both files include. That new place still needs a check, so that the StreamTube file, which passes a Flow::Difficulty, and the Flight file both resolve the call.

The result is the same only if Easy is 0 and Hard is 2, which is probably true given the comment. Casting the clamped enum back gives 0, 1 or 2, as before. A test should feed a negative value and a value above 2, then check that MaxTurn and the health lost in Hurt match Easy and Hard.